A sale can today be posted on grounds that do not hold. When a master index is damaged, a failed lookup seems to be taken for a record that does not exist. The sale may then go on, or get logged as a missing department, instead of being refused with the file-damage message. A missing-link note can land in Error.log for a sale that is later refused, or more than once for one sale. A customer's point balance or pending points can silently wrap past their 32-bit fields. Each of these should refuse the sale cleanly and leave no partial write.

Right now the posting code treats the two kinds of counters differently. A day's counter is checked: fits32 stops any addition that would carry it past its 32 bits, and that fails the whole sale. Customer points go through add32 instead, which wraps the same way the stored word would. So a balance near INT32_MAX, pushed up by points earned, quietly turns negative. A wrapped balance is worse than a refused sale, so I will drop add32 and send points through the same fits32 check. The refusal comes back as CommitOutcome::Refusal::kOutOfRange. To make that work, postCounters and postTransKey will take int64_t additions and check them before narrowing. The customer change callback will return bool, so it can turn down a sum that does not fit.

The damaged index is the second problem. A lookup that fails while reading is not the same thing as "no such record". For customers I will have changeCustomer return -1 on CRegCom::kLookupFailed, because a customer who may already exist must not be created a second time. For departments I probably need the same split in the link lookup. An unreadable node should fail the sale with the library's own message. It should not fall into the missing-link path, which notes "… がありません" in Error.log. The register turns those library messages on with ZemtaEnableLastErrorMessage, so the test does the same and expects exactly one box with the text about the file's format being different.

The third problem is when the missing-link note gets written. If the note is written while the lines are posted, a sale refused later (for example, for a tender the shop lacks) has already left a line in the log. Posting can also happen more than once: the ODBC path posts the sale again inside the commit when the link fails, and again after the start. So the note has to be held and written once, only when the sale actually commits. Counting the " 4001 の…がありません" occurrences in the log tests this directly.

For the damaged-index test I will corrupt DPT_NO.BXX in place. I read the root offset from the 48-byte header and set the root node's entry count to 0xFFFF, so the node claims more entries than it can hold. Then I check five things: the sale is refused as kFailed, one box appears with the expected text, expectSame shows the tables unchanged, the daily file stays empty, and no missing-link note is logged. After engine->ReleaseHolds() and writing back the sound bytes, the same sale must commit. It should add 500 to department 5 and to its group 2. That proves the refusal was about the damage and not about the sale itself.

The points test needs a table of boundary cases, each checked exactly at the limit or one step past it. Points earned at the end go to the pending points, or straight to the balance when SetPointUpdateAtOnce is on. Points earned on the key and points used go to the balance, and a refund runs each of them in the opposite direction. That takes the pending points down toward INT32_MIN and gives used points back toward INT32_MAX. Each refused case must leave the records and the daily file count unchanged. Each accepted case must land exactly on kMax or kMin.

Two more places follow from this. The ODBC suite needs its own once-only check for the missing-link note across the retries inside the commit and after the start. And because the register holds its files while it commits, opening the project has to wait for files held by another process. If they are still held after the wait, it should report the folder as in use, not as damaged. A held file looks like a read failure, and it must not be named as damage.